AVM1 scripts in SWF files often call ASnative(category, index) to reach built-in functions by number, but the VM has no working ASnative global. We need ASnative to return the original native function for a known pair, such as escape, unescape and trace in category 100. The lookup must ignore any later script reassignment of the global names and return undefined for unknown or malformed lookups.

Globals are set up by a series of install functions (installGlobals, installErrorAndDate, installGeom, installXml). None of them gives a global ASnative, so content that fetches natives by number gets nothing usable. I'm adding an installAsNative(Vm&) declaration next to the others. Its body and its call during setup still need wiring. ASnative must not look the name up on the global object at call time. Scripts can overwrite escape, and ASnative is expected to keep handing back the original. So the table should hold the function values captured at install time, keyed by category and index.

Arguments need care. Both are converted to numbers and then to 32-bit integers, so 4294967297 wraps to 1 (unescape), and string arguments like "100" must work. 65540 must not alias to 4, so no 16-bit truncation. Exactly two arguments are required: one or three give undefined. The test pins down escape at 100,0 turning "&" into "%26", the wrapping case, the undefined cases, and that 100,4 still calls trace after escape is cleared.